The netplay loopback benchmark does not give a usable comparison of lockstep and local match frames. Both games it runs live on one machine, so the second one has to be allowed to start. Its frame costs also take in frames that switch scenes, and those frames spend their time loading the next scene's pictures rather than playing the match. The comparison line is printed in the middle of the network run, before all the numbers are in. I want a benchmark that runs to the end and reports a fair per-frame ratio against its goal.

The benchmark starts the runtime on the resource tree and then, straight away, plays a local versus of two players. Until half the frame budget has been counted, or the whole budget has run, it offers a match scene with offerSuccessorForTest and times each frame with TimedFrame. After that it starts a netplay session as host, plays it in lockstep against a child process, and prints the throughput, the held-frame rate and the "match frame" ratio inside the loop, just before it takes the escape that ends the session. TimedFrame counts a frame whenever the scene was a SceneGameMain before the frame and the session was not held.

The first thing I fix is startup. The joining side is a second copy of the game on this machine, so I call SetAllowSecondInstance(1) before StartRuntimeOnTree. The comment there will say why: both sides' games run here. Without that call the second side probably cannot come up at all.

Next is what TimedFrame counts. A frame that begins in the match can end in a different scene, either a result screen or the next scene after the session ends. That frame pays for loading the next scene's pictures, which can be far larger than any match frame's cost, and it can skew either average. I keep the pointer to the scene from before the frame and compare it with the one after. The frame counts only if it began in a SceneGameMain, was not held, and stayed in the same scene. I do the check there rather than trimming the frames by hand afterwards, because only TimedFrame knows which frames crossed a scene change.

Then the order. I run the lockstep part first, from the character choice on, while the game is fresh. The local versus comes afterwards, once the child has been waited on and its handles closed. The ratio line moves after both loops, so it prints lockstep and local together once both are measured. paceStart is declared where the lockstep loop starts and set again before the local loop. One thing needs a look: frames scales with Repeats(60, 8), and the local loop still stops at frames / 2 counted frames or at frames total, whichever comes first. If local.frames ends up as zero, the ratio falls back to 0.0, as the existing guard already does.

Other files change with this. While a scene loads its pictures, the game's frame loop does not poll the session, and the other side can look silent for long enough to trip kSilenceLimitMs. So Session::poll treats a gap between two of its own polls longer than kOwnStallMs as its own stall. It moves lastHeardMs_ forward by that gap, and only once it has polled before. The session test's clock now follows real time, because a relay's delays are real, and silence cases step it forward on top of that. The host lookup is shared as ResolveNetWorkHost instead of living as two private copies.

For tests, the session test should show that a single stall between polls longer than kOwnStallMs does not end the session. It should also show that real silence past kSilenceLimitMs still ends it. For TimedFrame, a frame that changes scene should leave cost.frames and cost.seconds unchanged. The benchmark itself should run to the end with both processes and print the lockstep and local counts that feed the ratio.